Two command-line gaps need closing. First, the projector code library that ships beside the program cannot be browsed from the command line. I want `library brands`, `library models BRAND` and `library show BRAND/MODEL`, with plain or JSON output, and no port or stand needed.

Second, `code write` is hard to use. `--ascii` takes text literally, so the `\r`, `\n` and `\xHH` that every projector manual uses cannot be typed. Bad hex codes get only a vague refusal. Giving both `--hex` and `--ascii` is reported as if neither had been given. Each error should say exactly what is wrong.

Today `parseCodeWrite` tests `p.has("--hex") == p.has("--ascii")` and answers both cases, neither option and both options, with `CtlCodeMissing`. Someone who typed both is told they gave none. For a hex code it passes `ParseHexCode`'s refusal straight through `CtlBadCode` using the catalogue's general refusal text. That text does not say which item failed or what the rule is, even though `ParsedCode` already carries `faultItem`, `faultAt` and `items`. The ASCII text goes into `ParseAsciiCode` verbatim, so `PWR ON\r` sends a backslash and an `r` instead of a carriage return. I suspect most people copy codes from manuals in exactly that form.

I will split the option check into two messages, missing and both. For hex I will build the reason from the parsed fields. An over-long code reports its item count, taken as the spaces in `trimmed` plus one. Empty input gets its own message. An empty `faultItem` means a run of blanks, placed by `ordinal(faultAt)`. Otherwise the message names the bad item, its position `ordinal(faultAt + 1)`, and the total. Every hex message ends with one shared rule sentence. A small `ordinal` helper gives "1st", "2nd", "11th", "21st", with 11–13 always taking "th". For ASCII I will unescape `\r`, `\n`, `\\` and `\xHH` (hex digits in either case) before parsing. I will do this in the command-line parser rather than inside `ParseAsciiCode`, because the code window probably shares that parser and should keep its current behaviour.

An unknown escape stops with the offending sequence quoted: two characters, or four when it starts `\x`. A trailing lone backslash quotes just itself. After unescaping, ASCII refusals still quote the text as the user typed it (`*p.value("--ascii")`), not the unescaped bytes. A too-long ASCII code reports its unescaped length, which is its byte count.

For the library, the files sit in a `232Code` directory beside `p.keyFile`. I will never join a user-supplied name into a path. Instead each name must appear in `ListBrands` or `ListModels` before it is used, so nothing like `../` can reach the filesystem. An empty or missing library fails with `CtlNoLibrary` and `ExitFile`, even for `library brands`. `show` needs text on both sides of the first slash; a first slash at the start or the end is refused with `CtlModelName`. A model part that itself contains a slash simply won't match `ListModels`. These jobs go alongside `Ports` as jobs that talk to no stand, so `--port` and `--stands` are rejected for them and no port is demanded.

Several other pieces have to change with this. There are new `Text` entries, each with a row in the catalogue. `helpOf` needs a "library" group, and the job table needs the three library entries. `Command` needs `libraryRoot`, `brand` and `model`. The report needs a listing function for brands, models and the single model, with JSON variants. The port check now calls `isNetworkDevice` instead of `isTcpDevice`; that probably covers more than plain TCP addresses, and the helper's definition still needs a look.

Tests should pin down the escape table: carriage return, line feed, `\\`, a `\\` before `r` that must stay literal, hex in both cases, and plain text left untouched. They should compare the bytes `ParseAsciiCode` sees. They should also fix the exact hex messages, such as "code "0A 0G": 0G is not a hex byte (2nd of 2): 1-2 hex digits a byte, single blanks", and the both-options message. Finally they should check that the three library commands parse with no ports.